Stepping from one amount to the next in the preview gets slower the bigger the page is. Every step, forward or back, reads the page from its start again, so on pages of many megabytes each click costs time in proportion to the whole page, not to how far the step goes. The preview shows a page whose text stays the same from one step to the next. Steps on it should cost about what the distance stepped costs. They must find exactly the amounts the current browser-view search finds, in both directions and in every detection mode.

Today `locateSegment` and `findAmountInBrowser` each build an `AmountWalk` over the page. The constructor decides which markers count by calling `markerPrecedesEveryTag` for each searched marker, which may read the whole page. `locateSegment` then walks `findTextSegment` from position 0. The backward search also gathers every segment from 0 up to the target tag through `segmentsUpTo`, so a step near the end of a large page reads almost all of it, twice. `FindNextAmount` also highlights into `context.page`, which changes the text. Because of that, I can't just cache inside it.

My approach is a separate object kept by the preview for the page it shows, `ShownAmountSearch`. It does not touch the page; the caller marks the find. On its first use it learns two things. The first is the marker list, so `AmountWalk` gets a second constructor that takes ready markers, and the marker logic moves into a static `markersOf`. The second is a sorted list of reading starts: 0, then the tag of every `kSegmentsPerStart`-th text segment. This relies on one property: each segment ends at the next one's tag, so a reading begun at a segment's tag meets the same segments a reading from 0 meets there. The learning pass reads segments with trailing set to true, while the searches use `amounts.marked()`. Probably trailing only affects the text after the last tag, but I still need to confirm that the tags agree in both readings.

I don't want two copies of the search, so I'll lift the bodies into `locateIn` and `findFrom`, which take a `ReadingStarts`. The existing functions pass `kFromTheStart`, the list {0}, and keep their exact behaviour, including setting `context.searchTag` and calling `highlight`. Forward, `locateIn` starts at the last start at or before `from`. Backward needs more care. The wanted segment is the last one beginning before `from`, and it may begin before the last start that lies before `from`. So `lastStart` with `before` set finds the last start strictly before `from`, and the reading starts one start earlier than that, except at index 0. `findFrom` backward reads one stretch at a time, from `starts[index]` up to `last`, checks those segments in reverse, then sets `last` to `starts[index] - 1` and moves to the previous start. The skip carries across stretches and resets to 0 once a segment is passed.

Invalidation is the risky part. What the search learnt holds for one text only, so `forget()` clears the starts and the settings the markers were learnt for. The preview has to call it whenever PreviewText changes, probably through a `pageTextChanged` hook in `SFrm_Disp`. As a safety net, a page of a different length is learnt anew automatically. Settings are compared with `==` against the stored copy, and only the markers are relearnt when they differ. I still need to check that `ConversionSettings` has a suitable equality operator. Exceptions still end in an empty find, as before.

Other work: the header gets the class and its includes for `cstdint` and `vector`. The preview window holds one instance. A benchmark should step repeatedly from the middle of pages up to 13 MB in both directions, where the time per step ought to stay flat as the page grows.

The main test compares the kept search with `FindNextAmount` in the browser view on a long price list. That page should be long enough for many reading starts and include comments, scripts, entities and text after the last tag. The comparison should cover every 11th position, both directions, and all three detection modes, and check found, start, length and ordinal. A second test pins down relearning: a page whose "円" stands before its first tag yields no find after `forget()`, and a page of a different length is picked up without being told.